When the folder import stores pictures, every stored row lands in the found list one at a time, and the grid showing that list redoes its layout and moves its current row for each one. On a large folder this is wasted work during the run, and the window flickers. I want the grid to catch up once, when the run ends. It should show the same rows, in the same sorted order, with the same current row as if the rows had been inserted one at a time. The rows should also already be in place when the report box comes up.

Today every insertRecord or appendRecord on a TClientDataSet tells its views straight away. The grid then re-sorts or re-lays out and emits currentShownRowChanged for each row. The folder import handler, SpeedButton3Click, calls import.run, and that fills CEncontrados row by row. So a run of many files means one grid layout per stored picture. Nothing in the data set lets a caller say "these inserts belong together".

My plan is a scoped batch on the data set, TClientDataSet::Batch. It takes a reference, raises a counter, and on destruction lets the views catch up once the last batch closes. Inserts inside a batch are held back and reach the views as a single reset, current row included. I could instead block the grid's signals around the run, or have the import build a separate list and swap it in. Blocking signals would leave the grid's model out of step with the list. Swapping lists would change how the import and the window share CEncontrados. A batch keeps the list itself the single source of truth, so the grid only needs to learn of the change later. Nesting is covered by the counter, so only the outermost close catches up.

There are some edge cases. A refused insert, such as a row with a null code or one the provider rejects, throws EDatabaseError inside the batch and must leave nothing pending that is wrong. The important case is any other change made while a batch is open: a setCurrentRow, a setValue, a delete. The views cannot take those incrementally against a model they have not yet seen grow, so any such change has to make the views catch up first. After that, further inserts are held back again. Sorting matters too. The grid may have sort markers, descending or multi-column, and after the reset it has to place rows and the current row exactly as the per-row path would. It also has to keep the current cell on screen.

Outside the data set, the import handler needs to open a batch around import.run and close it before the report box is built. The report box runs its own event loop and paints the window, so the grid must already show every listed code when the box is up. That means the batch must end in an inner scope, not at the end of the handler.

The grid tests should run the same sequence of inserts twice, plain and batched, including a refused row and an appended one. They should use three setups: load order with the current row in the middle, sorted by code, and sorted by description descending then code. Both runs should give equal load order, equal shown rows (nine), an equal shown current row and an equal current record. The current cell should match the list's current row and sit inside the viewport. Inside the batch the spy on currentShownRowChanged must count zero, and after it at least one. A second test should check that a setCurrentRow inside a batch shows the held-back rows first. It should also check that a later insert followed by setValue shows both changes.

On the import side, one test should check that the grid rows, with the current one starred, match the newest-first listing at the report box and after the run. The follow count on the grid should stay at two or fewer, not one per stored row.